When a PDF has no usable text layer and the built-in OCR pass fails, the failure reaches the document parser only as words. Its status ("needs_ocr" versus "failed") is then decided by phrases in the message, or by nothing at all. A folder called "ocr" or "Scanned images" in the path can therefore change the outcome. The status should follow the OCR error's kind, such as a missing or failing program or a timeout, and never its wording.

Today extractFromFile stores the OCR failure as a plain string in an std::optional<std::string>. That string is built from besideLayerWarnings(ocr.error, layer). extractWithGuard and the pdfExtractAnswer struct carry it onward, and extractPDFRoute turns it into "PDF text extraction failed: …" with no kind attached. By then the ocr.kind that the OCR step computed is already gone. The classifier is meant to decide by kind alone. That is why it can't tell a missing Tesseract or a program that failed on every page from any other failure. The only thing left to match on is the text, and the text includes user-controlled paths.

I'll change the out-parameter to std::optional<platform::Error> and build it as platform::Error(besideLayerWarnings(ocr.error, layer), ocr.kind). The message keeps the layer warnings, and the kind travels with it. The forward declaration and definition of extractWithGuard have to match, and so does the ocrFailure field in pdfExtractAnswer. extractPDFRoute then reads ->message() and passes ->kind() into failure. I prefer this to a separate ErrorKind out-parameter alongside the string, like the existing lock one. Keeping message and kind in one value means they can't drift apart.

The route's later OCR fallback should likewise pass ocr.kind through, instead of keeping only kMissingProgram. The OCR runner needs to mark nonzero exits as kProgramFailed, and that probably needs a check too. Tests should sweep every ErrorKind against misleading messages, including folder names like "ocr", and assert that the status depends on kind alone.